In exit_spans, the helper that scans forward to the end of a span is named and documented as if it only handles an awaited call starting at GET_AWAITABLE. It is also used for the WITH_EXCEPT_START case, where nothing need be awaited. The misleading name and comment make the span logic harder to follow. The helper should be renamed and documented for what it actually does, with no change in behaviour.

The lambda `awaited` takes a start index and an `until` predicate. It advances while the next op exists and is not accepted by `until`, then returns the index of the last instruction before that op. That is generic. Its comment, though, says it runs from an awaited call's GET_AWAITABLE to the end of the await loop. That fits only the second call site, where `call + 1` is GET_AWAITABLE and the stop is POP_TOP. At the WITH_EXCEPT_START site it starts at WITH_EXCEPT_START itself and stops before a POP_JUMP-prefixed op, so the name suggests something that isn't happening there.

I'll rename it to `last_before` and reword the comment to describe the general contract. The comment still says that the typical use is the end of an awaited exit's await loop. I'm not splitting it into two special-purpose helpers, because the body would be duplicated for no gain. The bounds stay exactly as they are: when `until` never matches, it returns the last index, and when the next op matches at once, it returns `i` itself. Both call sites are updated. Since behaviour is unchanged, existing tests for the sync, async and exceptional with-exit spans should pass as they are. If coverage is missing, a test should pin down the span offsets for both `async with` and plain `with` exits.